F1 in a form always opens the form's own help topic, wherever the focus is. In the settings window every tab page has its own topic, but F1 on a page, or on the tab row, still shows the window's general help. F1 should open the help for what the user is working in.

Today Form keeps a single helpContext_. Both ShowHelp and the F1 branch of keyPressEvent check only that value. The settings pages already set a "helpContext" property on each page widget, but nothing reads it, so that per-page number has no effect. What I want is a lookup that starts at the focused widget and walks up through its parents toward the form, taking the first non-zero context it finds, with the form's own value as the fallback. I'll put it in CurrentHelpContext. ShowHelp and F1 both use it, so the two cannot disagree. I'll check isAncestorOf first so the walk cannot leave the form. I'll also add SetControlHelpContext and ControlHelpContext helpers so callers stop writing the property name out by hand. The Pagina helper switches to them.

The tab row is a problem because the tab bar is not inside any page, so its parent chain never reaches a page's context. I'll mirror the current page's context onto the QTabWidget whenever currentChanged fires. Buttons below the tabs should keep the window's context. I'll write two tests. A unit test covers an edit with no context of its own under a page (it gets the page's context), an edit with its own context, and an edit outside the page (it gets the form's). A settings-window test presses F1 on each page's first focusable field and on the tab bar, then on the close button.